When a network sensor drops off in the middle of a scan, the scan is never closed: unlike a lost USB sensor, it keeps the scan open indefinitely, and any scan queued behind it never completes either. The sensor also only comes back once network discovery finds it again, which can take longer than the watchdog delay, so a short outage can cost the scan. A lost network sensor should be retried at its remembered address while it still holds a scan. If it stays gone past the watchdog delay, its current scan should end with what it recorded, and its queued scan should end too.

On each timer tick, TimeoutCallback in SensorHandler finishes the current scan of sensors in m_disconnected whose disconnectTime is valid and older than m_watchdogDelayMs. Network sensors that were lost sit in m_waiting, and nothing there ever checks their age, so their scans never emit ScanComplete. A scan that is pending behind the current one also has no way to finish, because the sensor would never start it. I'll pull the age test out into an isLongGone helper. Then the m_waiting loop can use the same rule, calling finishCurrentScan and a new QuvixSensor::finishPendingScan. That method takes m_pendingScan under m_scanLock, stops it and emits ScanComplete.

The second half is reconnection. Discovery is the only thing that reopens a network sensor today, and it may not pass before the delay runs out. So on every tick, each sensor in m_waiting that is still measuring and not long gone gets reopened through openDiscoveredSensor. This uses the URL that RememberedNetworkSensors holds for its serial, the same way discovery would open it. I skip a sensor whose thread() is not yet the handler's thread, because its loop is still winding down and a reopen has to wait for it to end. I also skip one that is not measuring, since it was closed along with its scans rather than lost, and one with no remembered URL. The sensor's process() has to call closeAfterLoop instead of close so a lost sensor keeps its scans; that method still needs a look. I also need to check that calling openDiscoveredSensor on every tick does no harm while a connection attempt is still in progress.

For tests, the fake server gets a restart(downMs) that holds back replies for a while. With an outage shorter than the watchdog delay, the scan should carry on after the sensor is reopened, with no discovery involved. With a longer outage, both the current and the pending scan should emit ScanComplete exactly once.